Many test fixtures each build their own scratch directory under the system temp folder by hand. They mix pid, counters and test names in different ways and clean up on teardown with or without error handling. Some (for example the journal test) never create the folder, and names that use only the pid can collide between tests. Every fixture should get a fresh, unique scratch folder the same way, removed reliably afterwards, without copied boilerplate.

In the forms-DB fixture, SetUp builds a path of temp_directory_path plus "tb_formsdb_", the pid and a static atomic counter. It clears that path, creates it, then puts db.mdb inside. TearDown closes the desktop and calls remove_all with an error_code. The skin-edit fixture does nearly the same. The other fixtures do it slightly differently: some use the pid alone, one appends the gtest test name, one never creates the directory, and some remove it without an error_code, so the call can throw. I want one small RAII helper in tests/support, a folder object built from a prefix. It creates a unique empty directory and removes it quietly in its destructor. It also converts to a path, supports operator/ and has Path().

I prefer a member object to a base-class fixture. Fixtures already inherit from TTestDesktop or other bases, and TestDatabase is not a gtest fixture at all. As a member with a default initializer, Folder{"tb_formsdb"} exists before SetUp runs, so SetUp can use Folder / "db.mdb" unchanged. Its destructor runs after TearDown, which means after CloseDesktop, so the database file should already be closed when the folder goes away. The atomic and unistd.h includes go away here. TestDatabase keeps its counter only for naming server databases. Tests should check that two folders with the same prefix are different, exist when made, and are gone after destruction.